The matchday and group fields behave differently on the two screens that share them. The league table uses a stock spin box with a fixed range up to 100. The match list uses a plain text field with a separate arrow button beside it. Both should use one shared up/down field, so that stepping, limits, typing and change notification work the same everywhere. The league table's existing behaviour must hold: the remembered matchday, the clamp to the highest matchday, recomputing when the matchday or start changes, and the empty grid for a matchday without matches.

Right now TBaumForm builds EdtStartAgvn, AgvnEdit and OmiloiEdit with a NewSpinBox helper. The helper makes a QSpinBox with setRange(minimum, 100) and a start value of max(minimum, 1). The form then wires QSpinBox::valueChanged to AgvnEditChange and EdtStartAgvnChange. TAgvnesForm does the same job differently. AgvnEdit and OmilosEdit there are QLineEdits, each paired with a TUpDown from editors/ui/up_down.h. The pairing is done through SetAssociate and SetMin, and each edit and arrow is placed with its own geometry. So one concept has two widgets with two APIs and two sets of edge behaviour, which is the inconsistency to remove.

I am switching both forms to the shared TUpDownEdit in platform/ui/up_down_edit.h. An edit and its arrows as a single widget matches what the match list already looks like, and it brings the whole control under one name. I could keep QSpinBox in both places, but then the match list would lose its text-field feel. It would also keep the arbitrary ceiling of 100, which the league table overrides anyway, since the test expects a maximum of 6. Making TUpDown the common piece would keep the two-widget wiring I want to get rid of. In TBaumForm the helper becomes NewUpDownEdit, which uses SetMin and SetPosition, and the connections go to TUpDownEdit::Changed. SetMatchday, ShowForCompetition and FormShow keep their QSignalBlocker and call SetPosition instead of setValue. In TAgvnesForm each pair becomes a single 60-pixel-wide widget. AgvnEdit gets SetMin(1) and SetPosition(1). The hidden group row no longer lists the second arrow.

These tests use only the new API, and they depend on a few things I must confirm about the shared widget. SetPosition has to emit Changed the way setValue emits valueChanged. AMatchdayWithoutMatchesEmptiesTheGridAndAnotherRecomputes sets the position directly and expects the grid to recompute at once. Changed probably must not fire when the position stays the same, or the loop in ANewComputationShowsTheNormalOrderAndSaysSo could recompute more often than QSpinBox did. QSignalBlocker must still silence it. The upper limit also matters. The league table test reads Max() as 6. AMatchdayAboveTheHighestShowsTheHighest passes 9 to ShowRound and expects Position() to be 6. Whatever the form did with setMaximum needs an equivalent call, and SetPosition should clamp or be clamped. I still need to check that part of the form.

OmiloiEdit has a minimum of 0. NewUpDownEdit sets its position to max(0, 1), which is 1, so the form then has to set 0 explicitly, as it did before. I keep that explicit SetPosition(0).

In this test file the QSpinBox include goes, up_down_edit.h comes in, and every value(), maximum() and setValue() becomes Position(), Max() and SetPosition(). The first-session test reads and writes the match list's AgvnEdit through Text() and SetText() instead of text() and setText(). Typed text there must still update the position and fire the match list's reload. I should check how TAgvnesForm listened to the line edit before and make sure it now listens to Changed or an equivalent signal.

The tests should pin down several things. The remembered matchday shows as 3 with a maximum of 6, and the start field shows 1. A changed matchday or start clears the sorted column and restores the normal title. A matchday without matches leaves one empty row, and choosing another matchday recomputes. A start of 2 skips matchday 1. A matchday above the highest lands on the highest. Across the whole first session, the league table opened from the menu shows matchday 2.